Switching to a dataset that has already finished loading is slower than it should be, because the filter panel builds every rule row twice on each switch. A filter with many rules makes this noticeable. Each row should be built once per activation. The group boxes must still never keep the previous dataset's reader, even when the plot cannot be drawn.

Separately, the info line sometimes shows the counted "Loading N of M" text, which repeats the loading label under the dataset list. The info line should only describe the active dataset, and the counted text should appear in the loading label alone.

In activateDataset I call filterPanel->setDataset(entry) and refreshFilterGroupPanel() for every dataset before checking featuresLoaded. For a loaded dataset I then go on to refreshForActiveDataset(). By the comment I want to put there, that path also gives the dataset its rule rows and group boxes. So every rule row is built once up front and again moments later. The earlier call was placed there so no group box keeps the previous reader while a dataset is still caching. That reason only holds for datasets that have not finished loading.

My fix is to move setDataset and refreshFilterGroupPanel below the featuresLoaded branch, so they run only for a dataset still being cached. The other option the code suggests is to keep the early calls and skip the rebuild inside refreshForActiveDataset. I don't want that, because refreshForActiveDataset is probably also reached when caching finishes, and there it has to build the panels itself.

Moving the calls opens a gap. refreshForActiveDataset relies on updatePlot() to bring the group boxes to the new reader. An update that stops early, because there are no events or a plotted column cannot be read, does not do that, and the old reader would stay. I could call refreshFilterGroupPanel unconditionally after updatePlot, but that rebuilds the group boxes twice in the normal case, which is the same kind of waste I am removing. Instead I'll keep a counter, groupPanelRefreshCount, that refreshFilterGroupPanel bumps. I read it before updatePlot and refresh only if it did not move. The counter has to be declared in the header and incremented inside refreshFilterGroupPanel. I still need to check that every path by which updatePlot refreshes the group panel goes through that function.

The info line and the loading label currently share loadingText. loadingText gives "Loading X of Y: name" for a run and "Loading: name - Caching features..." for a single file. updateLoadingStatus then patches the single-file case back to "Loading: name" for the label, and also overwrites infoLabel with the counted text whenever there is a run and the caching dataset is active or none is. I'll make loadingText belong to the label alone: the counted form, or "Loading: name" for a single file. updateLoadingStatus will then just use it and leave infoLabel alone. startPreload will write "Loading: name - Caching features..." into the info line directly. As before, it does that only when the dataset being cached is the active one or none is active, as during a session load. Otherwise the line keeps describing the dataset on show. activateDataset will always write "Loading: name..." for an unloaded dataset, with no counted variant. The header comment on loadingText should say it is the status text.

The gallery windows are still notified before the branch, so that ordering does not change. For an unloaded dataset the panel still gets setDataset and a group refresh, which keeps the reason the early call existed.

For tests, the existing run-of-files case changes its expectation. While a.rtdc loads as the first of four, the info line reads "Loading: a.rtdc..." and the loading label keeps "Loading 1 of 4: a.rtdc". A new test should load two datasets and give the first three range rules. It should flush deferred deletes, since removed rows are only deleted later, then activate the first dataset. It should then count RuleRowWidget children of the filter panel before and after another flush of deferred deletes, and expect three each time. The existing unreadable-column test, which activates a dataset with an empty plot, should keep covering the early-stop path.